The device view controller does not yet own the view geometry of the controlled device (digital zoom, rotation, flips) or the remote's small operations: pan-tilt steps and motor commands, resets to defaults, resolution loading, and switching to the next controlled device. It should own them, with one clear answer to "where does this device's geometry live" (the active scene's record of the device, otherwise the model manager), and sensible defaults for an unlisted device. The rule for when zoom is unavailable is also written out twice in the controller. It should be decided in one place, so the hotkey check and the announced state cannot drift apart.

Today the controller knows which resolutions switch zoom off in two separate places. One file has a `disablesZoom` helper that returns true for ids 0 and 4, used when a capability is chosen. The hotkey code keeps its own `kZoomOffResolutions` array with the same two values and loops over it in `canHotkeyAdjust`. Resolution loading is also written out inside `initSceneVideoConfig`. Without a scene it asks `VXModelManager` for the output capability index, range-checks it against `resolutionOptions_`, and calls `setResolution(id, false)`. With a scene it reads the saved id and applies it only if it differs from `sceneVideoConfig_`. Separately, `relativeMoveAction` calls `VXHidCmdHelper` directly with the HID control of device 0.

I am giving the controller a public block for view geometry, pan-tilt moves, resets and the remote's operations. Callers then have one object to talk to. The zoom rule becomes a single `isZoomDisabled()`, which both `onCapabilityChosen` and `canHotkeyAdjust` call, and the two lists go away. Resolution loading splits into `loadCapabilityResolution` and `loadSceneResolution`, so `initSceneVideoConfig` just picks one. `loadSceneResolution` still needs to keep the "only when it differs" check that the inline code has, or that behaviour changes quietly. `relativeMoveAction` forwards to `setRelativePosOnDevice(motor, amount, 0)`. That way the immediate, undebounced send lives in one spot and keeps the same "only a device with a HID control" rule as the other motor commands.

The geometry has two homes. With a scene active it is the scene's record of the device; otherwise it is the model manager's. I could branch on `isSceneActive()` inside every getter and setter, but that copies the decision into rotation, flips and zoom alike. Instead there are private helpers. `controlledGeometryKey` finds the controlled device's entry. `controlledGeometry` reads it as a `VXDeviceViewConfig`. `storeGeometry` takes one callback for the scene record and one for the model manager, and reports false when the device is not listed. Each setter then writes its value through one of the two paths without repeating the lookup.

Several edge cases need care:
- An unlisted device reads a scaling factor of 1.0 and rotation 0, and stores nothing.
- Rotation is in quarter turns clockwise, from 0 to 3. `initVideoRotation` applies two opposite quarter turns, so the value stays the same while both buttons get notified.
- `getResolutionIdByIndex(-1)` means the model manager's current capability index, and an out-of-range index gives -1.
- `getResolutionOptionIndex` returns 2 without announcing anything when no option has the id.
- Toggling the controlled device moves to the next order and wraps from the last device to the first. With fewer than two devices it does nothing; `nextDeviceOrder` returns empty in that case.
- The UVC writes in the focus and PTZ restores are queued before their HID work goes to the runner. That order needs to hold.

Elsewhere, the `VXModelManager` include in the scene-config file is no longer needed once loading moves out. The test access struct also needs hooks for `setResolution`, `setRotationType` and both flips, so tests can drive geometry directly.

Tests should pin down:
- `isZoomDisabled` is true for ids 0 and 4, and the hotkey check refuses Zoom exactly then.
- An unlisted controlled device reads the defaults, and its setters store nothing.
- With a scene active, writes land in the scene record and not the model manager, and the reverse without a scene.
- `onResetSoftwareView` returns zoom, flips and rotation to their defaults.
- `initVideoRotation` leaves the rotation where it was.
- The -1 and out-of-range index mappings, and the fallback index of 2.
- Toggling wraps around and is a no-op with a single device.